Ticking a message's check box with the mouse in a folder list does more than tick it. The click also moves the current row onto that message, so the preview switches to it and it can be marked read. A quick second click on a box, meant to take the tick off, can also open the message. Marking several messages to act on together should change only the ticks: the current row, the preview and every message's read state should stay as they were. Separately, there is no way to step to the next or previous visible tab, wrapping from the last to the first.

Today the folder lists are plain QTableViews. A left press anywhere in a row, including on the check-box column, goes to the view's own press handling. That makes the row current, and from there the preview and the read state follow. A double-click on the box probably reaches the activation path as well. The delegate does flip the check state, but the current-row change happens in the view before the delegate has any say, so a delegate hook would not help. I also don't want to subclass the table view only for this.

FolderPager already filters the tab bar's events, so I'll install the same filter on each list's viewport, except on Search. In eventFilter, when the watched object is one of the grids' viewports, I hand the event to a small tickEvent helper. It watches only left-button press, double-click and release. On a press or double-click over a cell whose flags include Qt::ItemIsUserCheckable, it remembers that index in a QPersistentModelIndex and swallows the event, so the view never learns of it. On the matching release, if the pointer is still over the same index, it flips the state through setData with CheckStateRole. That keeps the marks count updating through the model as it does now. A release after a press on a box is always swallowed, even one released elsewhere, which simply cancels the tick. Presses off a box clear the remembered index and pass through untouched. The persistent index becomes invalid if the model resets between press and release, so nothing stale is ticked.

A double-click arrives as press, release, double-click, release. Treating the double-click like a press gives two toggles, so a quick second click takes the tick off again and opens nothing.

The test should fill an inbox, make row 0 current, and record its preview and the unread count. It then ticks three rows by clicking and double-clicks a fourth box. It should check that three marks are counted on exactly those messages, that the current row and the highlight are unchanged, that the preview still shows the first message, that the unread count holds, and that no dialog appeared. Alongside this I'm adding stepPage, which walks forward or back from the current tab, skips hidden tabs and wraps round.